When a user whose role may not change address book entries tries to save a change, the refusal should be explained as a missing privilege. The change should be dropped and the list shown as stored, the same way a colleague's conflicting change is handled, not reported as a generic save failure.

Right now AddressBook sets up its update object with keyed statements and row names, but it gives no wording for a refusal caused by a missing privilege. saveOrDiscardPending handles Abort and RowChangedError. A privilege refusal falls through to the std::exception branch and gets the generic "could not be saved" text. The update class is gaining a common base, DroppedChangeError, for any refused-and-dropped change, with RowChangedError and NotPermittedError both under it. So I call setRowsNotPermitted with the row kind, lower-cased and pluralised with an "s", so notPermittedText can name what the role may not change.

I also widen the catch to DroppedChangeError rather than adding a separate NotPermittedError branch. Both cases mean the same thing here: nothing was written and the list shows what is stored. One handler covers both, and the comment should say that. A naive plural could read oddly for some row kinds, so that wording still needs a look. A test should check that a permission refusal shows the role message, leaves nothing pending, and that a row-changed refusal still behaves as before.